Two tests in the JTAG dialog test fixture each build the same small byte-code file by hand. RunAndReadUserCodeWaitForAByteCodeFile and SpeedLevelAndBrowse each contain the same six builder calls: a STAPL container whose single action, CHECK, runs one required procedure that only returns. The duplication makes the tests harder to read and lets the two copies drift apart if one is edited. I want the file built once, in the fixture, so each test asks for it in one line and states its intent. The tests must behave exactly as before.

Today both tests create a `bytecode::ImageBuilder` for `Container::Stapl` inline. Each then makes a label, binds it, emits `RETURN`, registers the procedure `ONLY_STEP`, adds the action `CHECK` with no description and `ONLY_STEP` as its one procedure, and passes the built image to the fixture's `WriteImage` under the name "single.jbc". The two blocks are the same, so this is plain copy-paste. The fixture already has a small helper, `WriteImage`, for putting an image on disk, so a second helper beside it fits the existing style.

I'll add a static helper to the fixture, `WriteSingleActionImage`, that builds this image and returns the path from `WriteImage`. It can be static only if `WriteImage` is static too. `WriteImage` is defined just above and appears to return a path without touching instance state, but I should confirm it is declared static before relying on that. A short comment will say what the file contains, because the tests depend on its shape: one action named CHECK and no user-code action. The first test checks that Read User Code stays disabled, and the second checks that the selection falls back to the file's first action.

I'm not making the helper take parameters such as the action name or file name. Only one shape is used, and adding knobs now would be guessing. Both tests already call the file "single.jbc". If they ever run in the same fixture's temporary directory, sharing the name is harmless because the content is the same. The existing assertions still cover everything that matters: the buttons report the pair (true, false), and `SelectedAction()` returns "CHECK" after `OnBrowse`. No new tests are needed, since behaviour must not change.